The record calls on the engine (InsertRecord, ReadRecord, WriteRecord, PeekRecord) take raw pointers and always copy the block's full record length. A caller whose buffer is the wrong size, or who passes a record number beyond the allocated slots, gets silent over-reads or over-writes. These calls should reject a wrong buffer size or a record number out of range with an engine error, not touch memory they don't own.

Today InsertRecord, ReadRecord and WriteRecord take a void pointer and pass RecordLength() bytes to ReadData/WriteData. Nothing checks that the caller's buffer is that long. WriteRecord rejects only record number zero, and ReadRecord does no range check at all. I'll switch the signatures to std::span so the length travels with the buffer. I'll also add one helper, CheckRecord, that compares the span size to RecordLength() and requires 1 ≤ recordNumber ≤ allocatedCount. A size mismatch reports kBlockDamaged; a bad number reports the caller's own out-of-range code. PeekRecord takes the expected length and returns an empty span on failure. Because RemoveRecord takes no buffer, it runs CheckRecord with the block's own record length. Checking once at the entry points is simpler than adding checks inside each Do* helper.

Every caller has to move from .data() to passing the container: the test fixtures, the kill and journal tests, the damaged-file fuzzer, and the lists import/export/repair tool. Tests should cover these cases: a short buffer gives kBlockDamaged; record number 0 and allocatedCount+1 give the right out-of-range code; the last valid slot still works.